Today the installer decides between a window and the terminal only by whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When DISPLAY names a server that is gone or refuses the connection, as over ssh without X forwarding or with a stale variable, the windowed path is chosen and fails. The installer should notice that the display does not answer and carry on with the terminal install. When a display was named, it should tell the user why, in Chinese and English, because they expected a window.

Right now main calls the local HasDisplay, which returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That checks only that the environment names a display. It does not check whether the display can be reached. A set but dead DISPLAY therefore leads straight into constructing QApplication, and the window never appears. The other programs (Sigilo, Pictavo, Tessary, Renovar) have the same weakness. So I am moving the question into a shared DisplayCheck rather than improving HasDisplay here. Those programs call DisplayCheck::Require with their name and stop with an exit code: 1, or UPGRADE_EXIT_DONE for Renovar. The installer is different because it has a terminal fallback. It calls DisplayCheck::Ask and keeps the whole Answer: usable, reasonZh and reasonEn.

RunInTerminal takes that answer so it can explain itself. The notice goes to stderr and only when DISPLAY or WAYLAND_DISPLAY is non-empty. With no display named at all, such as in a package script, the terminal path stays silent as before, since nobody expected a window. QT_QPA_PLATFORM alone does not trigger the notice either. A platform chosen on purpose, like offscreen, is a case for Ask to judge. It also does not suggest that a user was waiting for a window. The message puts the Chinese reason first, then the English, each with its "installing in the terminal" clause, so both readers see it on one line.

Tests should cover three cases. First, no display variables: terminal run, no notice. Second, DISPLAY pointing at nothing: terminal run, with the bilingual notice on stderr and not stdout. Third, a reachable or offscreen platform: the windowed path is still taken.